When the ledger file sits on a server that stops answering, a look-up in the voucher form simply blocks. Nothing tells the user what is happening, keys typed meanwhile may go astray, and there is no way out but killing the program. The form should say in the status bar that it is waiting for the ledger file and that Esc gives up. Keys typed during the wait should reach no box or shortcut until the answer comes, then act in order. Esc should give up with a message saying any key retries, and closing the window should still work.

The form fixture's SetUp registers the sample ledger straight through ledger::RegisterLedger and then opens the window, so every call the form makes gets an immediate answer. There is no seam where a test could make the ledger stall. To pin down waiting behaviour, I need a ledger whose next call I can hold the way a silent server would, and release when I choose. I am turning the registration into a virtual Register() on QtFormTest. The base version stays the plain RegisterLedger, and a derived fixture can register something else before the window opens.

In the derived fixture I build a ledger::LedgerService over ledger::OpenFaultyLedger, sharing one FaultPlan, and pass it a reopen function so the service can reconnect. I register it for progid::kGLData and progid::kItemSet. I use the faulty ledger from the ledger tests rather than a new fake, because it presumably already counts calls and injected faults. Holding is probably a mode it needs to gain: a Mode::kHold, a fail_at index, and a Release(). That part of the faulty ledger still needs a look. HoldNext first waits for background work on the live data. Otherwise a preload still in flight could be the call that gets held instead of the look-up. It then sets fail_at to calls + 1.

The hard part is that the wait happens inside the handling of a typed key, presumably in a nested event loop. The test's own code does not run again until that key's handling returns. So I cannot check the status bar after typing. I need something that runs during the wait. A QTimer firing every few milliseconds checks a condition and, once it holds, performs an action. Waiting types the keys, stops and disconnects the timer, and expects the action to have run; if it never ran, the wait was never shown. It then processes events once more so that whatever the wait left queued is handled.

A held call must not hang the suite if the form turns out not to wait through a waiter at all. So a watchdog thread releases the plan every minute until the fixture ends. The destructor sets the flag under the mutex, notifies, and joins. A broken form then fails the test instead of blocking it forever.

The test itself types "100", holds the next call and types "1". During the wait it presses Backspace, F2 and "2". The box must still read "1001" and HotTrace must still be on, which shows none of those keys was handed on yet. Then it releases the call. Afterwards the box must read "1002", HotTrace must be off, and the name beside it must show the looked-up account. The second round presses Esc during the wait. The status must become "已放弃等待账套的回应，按任意键重试" and exactly two faults must have been injected. The next keys must make the ledger count new calls. The third round closes the window during a wait that is never released, and the window must end up hidden.

The form, the status texts and the key queueing live elsewhere and have to exist for this test to pass. The test pins their ordering, the Esc recovery and the close path.